The reports window test builds its whole installation inline: four employees (two named Anna), cost centres, documents, weekday breaks, and a list of December 2025 and January 2026 bookings with their overlaps, night shift and open booking. Other tests, such as the quarnelctl report checks, need exactly this data, and copying it would let the two drift apart. The setup should be shared so every report test works on one identical installation. Separately, the reports and export preview forms each carry their own copy of the save-file and print dialog code. That should also live in one place.

Right now `TReportsWindowTest::SetUp` does all the work itself. It fills a `TErpFixture` with four personnel records, two cost centres and three documents, converting umlaut names through `Utf8ToLatin1`. It sets breaks of 09:00–09:15 and 12:00–12:30 for days 1 to 5 in `settings.Pausen`, and calls `WriteErpInstallation`. Then it builds a `TzeProjektBuchungslist` from a local table of ten bookings, marks the exported ones with `SetExportedAt`, and saves `Scanlist.bin`. A file-local `Moment` helper turns date and time parts into a `TDateTime`. The fixed clock uses it too, for 12.01.2026 10:00.

None of this is specific to the window. The bookings are chosen to exercise report logic: a project change at 12:00:40 under the lunch break, an archived next to a current booking, an overlap, an open booking, a night shift past midnight, a Saturday without a break. Any test comparing report output, for example against quarnelctl's CSV, needs the same installation. I want it in a shared header, `ReportInstallation.h`. It will offer `WriteReportInstallation(dir, settings)`, which writes the ERP files and the scan list, and `ReportAt` in place of `Moment`, so the clock and any expected values use the same helper. I could instead make a base fixture class, but a free function is simpler. It lets a non-window test, which may not derive from `TWindowTest`, write the data into its own directory.

The settings parameter needs care. The window test sets `AutoReadManual = false` and must still be able to do so. The breaks, though, are part of the data story, since the lunch-over-change case depends on them. So the shared function should apply the weekday `Pausen` itself on top of whatever settings the caller passes. Then no caller can forget them and get different working-time results. I need to check that it doesn't overwrite other fields the caller has set. The documentation comment that listed the scenario moves with the data, and the test keeps only a note on why today is 12.01.2026: the window then starts on December 2025.

`ErpInstallation.h` is no longer included directly by this test. The new header probably pulls it in, and `Rows`, `InstallationFiles` and the rest of the test stay as they are. The `fs::create_directories(Dir / "out")` call stays in the window test, because it belongs to how this test saves files.

In the forms, `TReportsForm` and `TExportPreviewForm` each build the same two lambdas for `ChooseSaveFile` and `ChoosePrinter`. One calls `QFileDialog::getSaveFileName` and the other runs a `QPrintDialog` titled "Drucken". I'll add `SaveFileDialog(parent)` and `PrintDialog(parent)` to the GUI dialogs unit and return those functions. The forms keep their members assignable, so tests can still replace them; the reports form drops its `QFileDialog` and `QPrintDialog` includes, and the export preview form drops its `QPrintDialog` include. `QPrinter` stays, since the forms still use it. Behaviour must be identical: same parent, same title, accepted means true.

For tests, the existing window tests are the check. Every expected row, total and CSV line must come out unchanged on the shared installation. If one changes, the moved data or the breaks handling differs from the inline version. A second test using `WriteReportInstallation` should see the same files. The dialog refactor needs no new test beyond the existing ones that stub `ChooseSaveFile` and `ChoosePrinter`, which must still pass.